The whole-grammar differential test runs a fixed list of seeds. The generator now avoids more 2.8 quirks: empty column names, derived column types, sub-selects inside compound parts, LIMIT in sources, and GROUP BY numbers. Because of that, it produces different statements for the same seed, so the current list no longer exercises what it should. The list needs to be re-chosen so the engines are again compared on a broad, agreeing set of runs.

EnginesAgreeOnTheWholeGrammar loops over a hard-coded array of thirty seeds. For each one it calls runSeed with the whole grammar turned on. ORVALEN_RANDOM_SEED can override the seed and ORVALEN_RANDOM_STATEMENTS sets the count, which defaults to 1000. The generator's behaviour has shifted. CREATE TABLE ... AS can now queue a follow-up VACUUM that comes out as the next statement. Sub-selects and LIMIT in sources are avoided in more places. GROUP BY numbers and empty column names are avoided too. Most of these change how random numbers are drawn, and the queued VACUUM adds a statement without drawing any, so each seed now yields a different statement stream. The old list was picked for streams that no longer exist.

I keep the test's loop and its environment overrides as they are, and replace only the seeds with a fresh set of thirty, from 10 to 67. These should be seeds whose runs probably reach the newly guarded paths, such as CREATE TABLE AS followed by VACUUM and compounds. Each of them needs to pass against the reference for the full 1000 statements. I would rather pick new seeds than loosen the comparison.